The XML tokenizer's save test builds one fixed tree in C++ and compares the written file against a single string literal. Adding another case means writing more tree-building code and another escaped literal. Other token tests are moving to data files under tests/data/tokens, and this one should match. The save cases should be plain tree descriptions next to the exact XML text each one should produce. That way new cases (escaping, nesting, null entries) can be added without touching code. The existing behaviour should stay covered: one tab per level below the top element, escaped values, and null entries skipped.

Right now OneTabPerLevelBelowTheTopElement builds its tree by hand. It makes "a" with a value of "x<y" and an attribute "1 & 2", nests b and c under it, and leaves a null gap in d by inserting a child and then removing it. It then saves through CXMLTokenizer and compares the bytes to one embedded literal wrapped in StoredText. That pins down one case well, but the tree and the expected text are both tangled up in escaping and construction calls, so a second case costs a second copy of all of it.

My plan is to drive this test from the data folder "tokens/xml". I'll loop over DataFiles, take each name ending in ".tree", read it with ReadScript, and build the document by giving the first entry's text to Parse. I expect Parse to fill writer.GetDocument() the same way it does for the other token tests. I still need to check that Parse can express a null child entry, because that case has to keep existing. Each tree is saved to a fresh TempDir file. The output is compared with StoredText applied to the bytes of the sibling NAME.xml, so the same line-ending treatment as before is kept. Keeping the folder loop inside one TEST, rather than a parameterised suite like the save cases elsewhere, keeps the change small. The `<< name` on the comparison still tells me which tree failed.

There are some edge cases. A name shorter than five characters, or any non-.tree file, is skipped, so the .xml files themselves are not treated as inputs. An empty or mis-placed folder would make the loop pass with nothing tested, so I count trees and expect more than zero. I also call writer.Close() explicitly before reading the file back, so the handle is released first.

Data files are needed. At minimum there should be one tree that reproduces the old case, with its .xml holding the same text the literal held: the XML declaration, the escaped attribute and value, tabs by depth, the self-closing c, and d written with an open tag and a close tag and nothing between. Together they should pin down tab indentation relative to the top element, escaping of & and <, and skipping of null entries.